The screen-picture tool, the benchmarks and several tests each build their own headless editor machine. Each one declares a ScriptedTerminal, a RecordingClock and a Machine wired to them. Several of them also write a whole file through a hand-rolled std::ofstream, and the screen picture tool checks the result with its own flush test. This duplicated setup drifts between copies and makes every caller depend on the platform headers directly. I want one shared way to get a scripted, headless machine and one shared way to write a whole file, used the same way everywhere.

Today the screen picture tool's FirstRecordScreen constructs a ScriptedTerminal, a RecordingClock and a Machine from them. It runs RunEditor until the script ends and returns terminal.last_shown if row 2 contains "Record Number:". main then opens an std::ofstream in binary, truncating mode, streams the SVG into it and reports failure if the flush fails. The bench helpers, the box and keyboard test rigs and the configuration fixture repeat the same three-member setup, and the bench writes files with bare ofstream calls that check nothing.

I will rely on a shared headless machine helper that bundles the terminal, clock and machine as members named terminal and machine. Test fixtures can then inherit from it and keep their existing `fixture.terminal` and `fixture.machine` spellings. Here I hold one instance and pass `headless.machine` to RunEditor, then read `headless.terminal.last_shown` in the catch. For output I call a whole-file writer that returns whether the write succeeded. It replaces the ofstream and flush check, so the includes of fstream, clock, machine and scripted_terminal go away. Inheriting is an option for fixtures, but a plain member suits this small tool better.

The error paths must behave as before. The "cannot write" message with argv[1] stays, and so does exit code 1. The writer has to keep binary, truncating semantics so the SVG bytes come out unchanged. A test should check that the tool still finds the record screen, and that a write into a missing directory still fails with the same message.